A window's update dispatcher can hold only one pending-input tracker. A dialog page that has its own story controls and also sits in a window that already tracks input needs each tracker kept through every update walk. Today, registering a second tracker silently replaces the first, so the first tracker's user edits stop being followed.

Right now CCmdUpdateDispatch keeps a single CCmdInput pointer. Hold() overwrites it, and Dispatch() calls BeginShowing, Follow and EndShowing on that one input when it is set. The story page now binds its name, height, plan and slab-load controls to its own CCmdInput and holds it in its dispatcher. That input has its own record table and its own record shown, so it cannot share a single slot with another window input. A second Hold() would drop whatever was held before. I'll turn the member into a vector of CCmdInput pointers. Hold() appends a non-null input, and Dispatch() loops over all of them at each of the points where it used the single pointer.

The edge cases sit in Dispatch(). The early return has to test for an empty vector rather than a null pointer. perEntry must stay true whenever any input is held, because inputs have to see every entry, not stop once each mirror has met one. Hold(nullptr) used to clear the slot; now it is ignored, and I'll probably check whether any caller relied on that. Holding the same input twice would make it Follow every entry twice, so callers should hold each input once. A test should hold two inputs and check that both get BeginShowing, every update record, and EndShowing. It should also check that a walk with only inputs and no mirrors still runs.